When the printout is in a language with longer words than English, labels on the channel pages get cut short with "...". Every shipped language should print the same pages as English, in its own words, with every text whole.

In appendPairs the label column takes a fixed share of each half-row, half * 11 / 20, no matter how long the labels are. English labels fit in that space, but longer translated labels do not, so their run width falls below estimatedWidth and they print cut short. Making the label width depend on the texts seems right to me. I take the widest label plus a small margin, and the widest value (or kNoContent when the value is empty) plus its margin. The label column then grows toward the label need, but it may not take so much that the widest value stops fitting in half - valueNeed, and it never drops below the old fixed share. So English output stays the same. If labels and values both run long, labels can still be cut, and so can values once half - valueNeed falls below the old fixed share.

Other code needs matching work. rowLine needs the same treatment, which means shifting the value to the right of a long label. estimatedWidth counts bytes, so it should count UTF-8 characters instead, or widths for non-ASCII languages will be inflated. The test should load each .lng file. It should check that the page count matches English, that every run's width is at least its estimated width, and that no untranslated English text appears.